The mDNS advertising test source does not match the project's formatting rules. Several statements run past the column limit, and the Qt includes are out of alphabetical order: QScopeGuard and QTcpServer sit ahead of QRegularExpression and QStandardPaths. Other sources in the tree drift the same way. Running the formatter over the tree therefore produces noise, and real edits get buried in unrelated rewrapping. This file should be brought in line with the configured style while its behaviour stays exactly the same: same assertions, same timeouts, same regular expressions and same log strings.

The file is a Qt test for Bonjour/Avahi advertising. It starts `avahi-browse` with resolve, parsable and terminate flags for `_velomar._tcp`. It decodes escaped service names in `unescapeBrowsedName`, and it checks that the advertised name, type and port follow the server. Nothing in its logic is wrong. The problem is only how the source is laid out. The include block has `QScopeGuard` and `QTcpServer` placed between `QProcess` and `QRegularExpression`, which breaks the sorted order the formatter enforces. A handful of statements also run longer than the configured column width.

The overlong spots are easy to find. One is the triple `std::isdigit` condition in `unescapeBrowsedName`, and another is the argument list passed to `browser.start`. The rest are in the test bodies: the `QRegularExpression` built from `expectedName()` with the optional " #n" suffix, the `QTRY_VERIFY` on the "Bonjour service advertised" log line, the `waitForBrowsed` lambda that checks the second port appears and the first is gone, and the `QVERIFY` on the "is taken" log message. Each of these needs rewrapping the way the formatter would wrap it.

I can't just rewrap by hand to whatever looks nice. The same style is being applied across the other test files and at least one source file in this pass, so the result has to match what the formatter produces byte for byte. Otherwise the next formatter run undoes my choices. So I sort the includes alphabetically: `QRegularExpression`, `QScopeGuard`, `QStandardPaths`, `QTcpServer`, `QTemporaryDir`, `QTest`. I let the long conditions break after `&&`. Where a whole argument no longer fits after the opening parenthesis, I move the argument to a continuation line. Hand-tuning alignment some other way would only create churn later.

The main risk is changing meaning while moving text, so I have to watch the string literals closely. The regex pattern `^%1( #\\d+)?$` must keep its escaping, and `QRegularExpression::escape(expectedName())` must still be the argument to `.arg`. The log texts "[Velomar Host] Bonjour service advertised: \"%1\"" and "[Velomar Host] Bonjour service name \"%1\" is taken" must stay character for character. Nothing may be split inside a literal. In the `std::isdigit` condition, the bounds check `i + 3 < in.size()` and the three `static_cast<unsigned char>` casts stay as they are, with only the line break moving. The 15000 ms `waitForFinished` timeout and the `-r -p -t` argument order stay untouched.

Nothing else in this file needs to change. The lambdas keep their captures, and the `found` optional is still assigned inside the predicate passed to `waitForBrowsed`. The sibling test files get the same kind of rewrapping. One of them also gains new includes and a new test about a listener that cannot be created, but that belongs to its own work and does not touch this file.

For verification there is no new behaviour to pin down. The test suite should build and run exactly as before. The advertising tests should still find the service on the server's port, tolerate the " #n" rename, follow the port change and withdraw on stop. Running the formatter in check mode over this file afterwards should report no differences. That is the real signal that the layout now matches the configuration and won't be rewritten again.